The fragments command prints its messages as fixed English strings. These are the errors for a node that is already a fragment result or is not a file with data, the line counting candidates, and the byte count on each candidate line. The same is true of the other command-line output. Users who pick another language still get these lines in English, and the plural is glued on with a trailing "s", which does not work in most languages. These messages should come out in the chosen language and use that language's correct plural forms.

Right now RunFragments formats its user-facing text inline with fmt::print. The two refusals are the fragment-result node and the node that is not a file or has no sectors. Both write an English sentence with the node name to stderr after the "tabulon: " prefix. The summary line builds "candidate" or "candidates" by checking whether folder->children.size() is 1, and the per-candidate line adds a literal " bytes" after file.ByteSize(). None of this goes through the message catalogue that the rest of the CLI is moving to.

I'll include cli/message_text.h and route every sentence through Message with a StringId. The "tabulon: " prefix and the newline stay in the format string, so the framing stays the same and only the sentence is translated. For the summary I pick between OneCandidateInFolder and CandidatesInFolder with CountedId instead of appending an "s". The catalogue then decides the wording per language, and CountedId can later grow past a one-versus-many choice without touching this code. I store the count once so it feeds both the plural choice and the argument. The byte count becomes its own ByteCount message, because unit wording and placement vary too. The candidate id and file name stay outside the message, since they are data.

The scan summary in the recover path, the tree text and the save-problem text get the same treatment, so the wording stays consistent. A test should check that English output keeps the old sentences exactly: singular for one candidate and plural for zero or two. It should also check that the node name and folder name still appear in the right places and that the per-candidate lines keep the id, the name and the byte figure.